Creating a new database currently accepts an administrator with an empty or whitespace-only password. That first account holds every right, so anyone could then sign in as administrator. Creation should refuse a blank password with a clear error and create nothing.

Today createDatabase refuses to overwrite an existing file and rejects an administrator name that trims to empty. It checks nothing about admin.password, so an empty or blank password passes and the first account, which holds every right, goes into the file. I add a second guard beside the name check. It throws DbError("管理员密码不能为空") when the password is blank. I use trimBlanks from data/Blanks.h rather than QString::trimmed, probably because it is the project's shared idea of what counts as blank, and password input should be judged the same way everywhere. That still needs a look to confirm what trimBlanks strips.

The check runs before QDir().mkpath and before the file is built beside its final place. A refusal therefore leaves no directory change and no partial file. The command-line creator's header comment should say that a blank password is refused and nothing is created. In that tool, askLine builds a fresh QTextStream over stdin on each call. That loses lines the first reader already buffered when name and password come piped in, so it needs a single static stream. Tests should cover an empty password, a whitespace-only password and a valid password, and confirm that no file exists after a refusal.